The chart-building code reaches the running Excel application through a private one-line helper, App(), declared in the shared charts header next to Xl(). That helper only forwards to the library's own accessor, so it is a second name for the same thing. Remove the indirection so that every chart type names the real application accessor directly and the header exposes only what actually adds something.

Today charts_detail declares App() beside Xl(), and its definition just returns excel::CurrentApplication(). The circular plot calls it for Union when it adds series, and twice more to look the chart up again through ActiveSheet().ChartObjects(index).Chart(). The histogram, line and scatter plots and SelectChartObject use it the same way, for Union, ActiveSheet, WorksheetFunction and LetScreenUpdating. Xl() is different: it reaches into Shared().Constants and so does real work. App() adds nothing, and callers have to look it up to learn it is a plain pass-through. I am deleting App() instead of keeping it as a documented alias, because a wrapper with no behaviour of its own only hides what is being called.

The work is a mechanical replacement of every App() call with excel::CurrentApplication(). I also remove the declaration from the header and reword its comment so it talks about constants only. Since the accessor is called afresh each time, as before, behaviour should not change. In the circular plot the refetched chart still comes from the active sheet at the same index. The build will catch any caller I miss, and existing chart tests should keep passing unchanged. A later look for other translation units that call App() is still worthwhile.